The program's star icon (a golden star on a night-blue disc) can currently only be obtained as a QIcon, which paints pixmaps on demand. We also need the same artwork as a plain image at any requested square size. It should be usable without a windowing system and should stay in step with the asterine.svg version of the icon.

Today all the drawing lives in PaintIcon, inside an anonymous namespace. It fills a transparent QPixmap, draws the night-blue disc and then the gold star polygon with antialiasing. The only way to reach it is through StarIconEngine and ProgramIcon. A QPixmap is tied to the GUI platform, so code that wants raw pixels, probably for checking the icon against the SVG or for running headless, has no way in. I could expose PaintIcon and convert its pixmap, but that keeps the platform dependency.

Instead I'll move the drawing into a public ProgramIconImage(int size). It paints into a QImage in Format_ARGB32_Premultiplied, so transparency and antialiased edges survive. PaintIcon becomes a thin QPixmap::fromImage wrapper, which means the engine and the image cannot drift apart. StarIconEngine stays file-local by reopening the anonymous namespace around it. The header needs the declaration and a QImage include. A test should check that the image has the requested dimensions, a transparent corner, and visible icon pixels, and ideally that it works without a display.